The repeated-key check for wide JSON objects allocates a decoded string for every key, and the tests never probe object sizes near where the check switches methods. I want it cheaper, and I want it pinned to agree with the reader there, including escaped repeats.

Today `has_repeated_key` compares the members of small objects in a fixed `small` array. For wider objects it decodes every key into an `std::unordered_set<std::string>`, which allocates for each key. I plan to keep plain keys as views of the text and decode only keys that hold escapes. The decoded ones go into a `std::deque` so their references stay stable. Repeats are then found with an open-addressing table of positions sized `bit_ceil(2n)`. The risks are a key that matches only after decoding, and mistakes in probing or wrap-around.

`HandlesAnswerAsTheReadersValue` already compares our answer with the reader's. I'll add objects of 16, 17, 24, 25 and 600 members, which straddle the switch and include one wide object. In each, the last key either repeats the first key written as `"\u006b0"`, repeats the key just before it, or is new.